The test content fixture has no upward-facing geometry. There is no wide floor and no small surface lying just above another one, so tests cannot check how horizontal faces render or how two nearly coplanar surfaces sort by depth. Add those meshes to the written test content so such tests can be written.

WriteTestContent builds several meshes with Builder and saves each one under the root folder: QUAD, FLAT, KEYQUAD, and the others listed in the header comment. Every square in that group faces towardMinusZ, which means a camera at negative z sees it head-on. None of them faces up. I want a large flat floor, 2048 on a side and centred on the origin at y 0, facing {0, 1, 0}. I also want a 256 square patch at y 5 with a different colour, 40 for the floor and 3 for the patch. That pair lets a test look down and check that the patch stays on top of the floor even though they sit only a few units apart.

Both quads use KindFlat so that textures don't affect the result. The edge vectors run along x and z, and the winding has to agree with the up normal, or the faces could be culled when seen from above; that probably still needs checking against how Builder uses the normal. The header comment that lists the content should name FLOOR.3DO and PATCH.3DO. A test should render from above and expect the patch colour at the centre of the view and the floor colour around it.